Two header problems spoil outgoing mail. First, an address list whose display name holds a comma, like "Doe, John" <j@x>, is cut at that comma. The halves are then encoded as if they were two mailboxes, which mangles the recipient line. Commas inside quotes, comments or angle brackets should not split a mailbox. Second, any header without special handling is sent in decoded form, so encoded words in it come out as raw decoded text. Such headers should go out exactly as written, with their encoded words still encoded.

EncodeAddressList runs each folded line through SplitAt(line, ","). It then passes every piece to EncodeMailboxItem, which looks for the last '<' to find the address. A quoted display name with a comma therefore becomes two items. The first has no '<' and is returned untouched. The second is treated as a full mailbox. The rejoined line may look right, but the encoding of the name is decided per fragment, so the quoted phrase is never treated as one unit. Commas inside comments, or inside an angle address, break things the same way.

I want a splitter that tracks the parts of the address grammar that can hide a comma. That means a quoted-string flag, a comment depth that nests, and an in-angle flag. A backslash skips the next character inside quotes or comments. A '"' toggles quoting only outside comments. Parentheses count only outside quotes. '<' and '>' count only outside both. A comma splits only when none of these states is active. Each item keeps its text exactly as written, so rejoining with ',' restores the line. The loop still tells the first item from the rest by comparing item.data() with line.data(). That holds because every item is a substring view of the same line, and the first always starts at its beginning. An unclosed quote, comment or angle bracket simply never splits again after the point where it opens, which seems better than guessing.

The second fix is in ReadHeaderLines and ApplyHeader. Every HeaderLine value is replaced by DecodeEncodedWords, and the final else branch of ApplyHeader calls both(h.value). So an unrecognised header such as a Subject-like field leaves with decoded, possibly non-ASCII text and no encoding. I keep a raw copy next to value, taken after unfolding and before decoding, and send raw in that fallback branch. The headers with their own handling keep using the decoded value, since they parse or re-encode it themselves. I set raw to empty in the push_back so the aggregate stays fully initialised, then fill it in the decoding loop.

Tests should pin down several address cases: a quoted display name with a comma, a comma inside a comment, an escaped quote inside a quoted name, and a plain two-address list that still splits. A header with no special handling that carries an encoded word should come out byte-for-byte as written. A handled header should still get its decoded value.